Several routines that scan the agenda or patients recordset, such as the old-appointments listing and the day-load colouring, save the current row by hand and restore it at the end. They restore only when the saved bookmark is nonzero, and nothing is restored on an early return. I want every scan to reliably leave the row that was current before it. I also want the places that ignore a positioning result to say so openly, so that a warning flags any call that ignores one by mistake.

Today `citasAntiguas` takes `rs.Bookmark()` into a local, moves to the last row, walks forward with `MoveFirst`/`MoveNext` collecting old appointments, and calls `SetBookmark` again only if the saved value was nonzero. The same pattern appears in `MarcarDias`, in the test helper, and in the duplicate checks in the patients window. Every copy except the duplicate checks repeats the zero test, and a return in between would skip the restore. I'll put the save-and-restore in one scoped object, `BackToRow`, in the platform database layer. Its destructor puts the recordset back on the row it started from, so `citasAntiguas` just declares it and returns. I prefer that to a helper function called at each exit because it also covers the `EncontrarPacienteCita` path where the patient isn't found.

`SetBookmark` and `SetAbsolutePosition` probably now return a status that the compiler warns about when it is ignored. In `guardarCita` the bookmark is set on a row that was just stored, so I cast the result to void and say why in a comment. The status returned stays the store's. A test should check that after `citasAntiguas` the recordset is still on the row it started on. Whether that holds for an empty table depends on what `BackToRow` does when there is no saved row, and that still needs a look.